When an older program has already created the text functions on a Postgres database, an upgrade does not replace them. The upgrade check only asks whether functions with the right names exist, so an outdated lumkar_kucuk or lumkar_sirala counts as present. The database then keeps lowering and sorting text the old way, and its results differ from the program's own Turkish-aware lowering. The upgrade should treat a function that differs from this version as missing and rewrite it.

Today `upgrade` builds one count query. On Postgres it adds the number of wanted indexes found in `pg_indexes` to the number of `pg_proc` rows whose `proname` is in `textsql::functionNames()`. It binds every name twice and compares the total with the size of the combined list. SQLite only counts indexes. The weakness is that a name match in `pg_proc` says nothing about the function's body. A `lumkar_kucuk` that is just `lower(t)` passes the check, `complete` is true, and `upgradeStatements` never runs its `CREATE OR REPLACE`.

I don't want to compose the `pg_proc` condition inside the schema code, because only the text module knows how each function is written. So I'm replacing `functionNames` with a function that returns a counting subquery matching each function as this version defines it. It appends its own bind values to a shared `QVariantList`, and a separate `functionCount()` gives the expected number. The schema side then starts the values list from the index names and builds the index count query. On Postgres it wraps both as `SELECT (%1) + (%2)` and adds `functionCount()` to the expected total. It binds the values in the order they were collected, so the index placeholders come first and the function ones second. Because the subquery text and its values come from one call, the order stays consistent. The SQLite path behaves as before. The `q.finish()` before `execAll` stays.

A test should create an older-style `lumkar_kucuk` with `CREATE OR REPLACE` on a database that is otherwise complete. It should then run `schema::upgrade` and expect no error. Finally it should check that `lumkar_kucuk` on text with tabs, Turkish capitals such as I and İ, and an accented Latin letter returns exactly what `KucukHarfTr` gives.